When the window is scaled up, for example full screen on a 2048×1536 screen, the game board is drawn at its native size and then stretched. Thin outlines come out blurred. The board should be painted at the resolution it is actually displayed at, so lines stay crisp. When shown at the layout's own size, it should fall back to the plain picture and not keep extra memory.

At present `refreshBoard` hands the picture box only `board().image()`, the board at layout resolution. The full-screen view then scales the whole proxied widget, so a one-pixel line becomes a smeared two-pixel line. The board seems able to keep a sharper image at an integer factor (`sharpImage`, `sharpFactor`, `setSharpFactor`), and the picture box can take that sharp image as a second argument and draw from it into the same logical pixels. So I pass `&board().sharpImage()` along with the plain image. I also add `showBoardAtScale(scale, devicePixelRatio)`. It works out the factor through `boardFactor` from the letterbox header, returns early if the factor is unchanged, and otherwise sets it and repaints `m_ecran`.

The form knows nothing about the view's scale. So rather than have the form ask the view, the view calls a fit handler, which main and the test rig wire to `showBoardAtScale`. A test should check that at 2048×1536 the factor is 2 and an outline at board x 100 covers exactly two black screen pixels. After resizing to 1024×768, it should check that the factor returns to 1, the sharp image is null, and the line is one pixel again.